When a plot is saved, the CSV next to the PNG does not match what the plot shows. Today it always dumps the raw gathered record under fixed headers ("time_ms,source1,source2,source3"), whatever the plot displays. The open-loop plot shows velocity converted to counts per millisecond, and that converted velocity is not what lands in the file. When no gathered record is present, no CSV is written at all. Saved data should hold exactly the series drawn, with readable column names and units, so it can be analysed or shared without guessing.

Right now writeGatheredDataCsv walks data.sampleCount and prints source.scaled for every GatheredSource under fixed, meaningless headers. For the open-loop plot this is wrong. That plot now draws a velocity computed from source 2 through openLoopVelocity, scaled by the servo cycles per millisecond, so the scaled values in the record are no longer what the user sees. PlotForm::savePlot also skips the CSV when m_data is null.

I'll export the ChartModel that was drawn. PlotForm keeps a copy in m_shownChart when it shows a model. The writer iterates chart.series up to chart.pointCount and writes time as k * samplePeriodMs. Another option is to recompute the conversion from GatheredData in the writer, but that would copy each plot's logic and drift over time. The chart is the single place where the values live. The series also carry a legend and a unit, so each header becomes "legend [unit]", or just the legend when the unit is empty. A series with no legend falls back to texts::kOutputColumn. Commas become semicolons so the header keeps its column count. A series shorter than pointCount leaves empty cells. With no record, samplePeriodMs is 0, so every row gets time 0, which is odd but harmless. The open-loop builder must also set units on its series.

A test should check several things: the header built from legends and units, the fallback name, comma replacement, empty cells for short series, and that the open-loop CSV holds the converted velocity rather than the raw one.